The code that reads the stored user list (`app_users_v1`) out of the preferences lives only inside the shared-preferences user repository, in an anonymous-namespace helper and an inline loop in `loadUsers`. Any other code that has to read the same stored text, whether from a backup or an inspection tool, would need its own copy of the rules and its own error messages. The parsing and decoding should be reusable next to `UserAccount`, with the same behaviour and the same `FormatError` messages as today.

Today `SharedPreferencesUserRepository` keeps a file-local `parseStoredList` helper. It parses the stored string with `nlohmann::ordered_json`. If parsing throws, it raises `FormatError` with the message "The stored user list is not valid JSON: …". If the result is not an array, it raises "The stored user list is not a JSON array". `loadUsers` then walks the array, skips anything that is not an object, and builds accounts with `UserAccount::fromJson`. `replacePasswordHash` uses the same helper but edits the raw JSON, so that unknown names and keys survive the rewrite.

I'm moving both steps next to `UserAccount`. `parseUserListJson` returns the raw array, because `replacePasswordHash` still needs it. `decodeUserList` returns the skipped-and-converted list. Both are declared in the `UserAccount` header with their throwing behaviour documented, and that header now needs `QList`. A static member on the repository would not work, because that keeps the logic tied to the repository class. The settings repository gets the same treatment through `AppSettings::fromJsonText`, which keeps its own message text.

Both repository methods still return early on a missing or empty stored string, before any parsing happens. The parse functions themselves therefore still throw on empty text, which callers should know. Tests should pin down four things: valid JSON that is not an array gives the array error, broken text gives the invalid-JSON error, non-object entries are skipped, and `replacePasswordHash` still keeps unknown fields.